The cap on mapped swap stores can unmap a store's bytes while code is still using them. Any store's lock can evict the least recently used mapped store, and the only protection is a rule that keeps the three most recent mapped whatever their size. A copy between two stores, or a reader on another thread, can therefore find its rows unmapped under it. A store that is in use should never be unmapped. The budget may be exceeded while stores are in use, and it should be caught up with as soon as they are released.

Today LockBits on a swap store makes room before mapping. While at least MinimumMappedCount (four) stores are mapped and MappedSwapLimit is smaller than the mapped bytes plus this store's size, it unlocks the store at the back of the mapped list. A mapped store that is locked again still runs that loop, and is then spliced to the front. Nothing records that a caller is still holding Bits(). CopyStore relies on ordering instead: it locks the source first so that both stores are among the most recent and the minimum-count rule spares them. That holds only while nothing else locks a store in between. Another thread, or any helper that locks a third store, can unmap bytes that are still being read or written. The rule also lets three huge stores stay mapped far past the budget for no reason.

I want a pin count on each store. Pin maps the bytes the way LockBits does and increments the count. Unpin decrements it, and when it drops, brings the mapped total back under the budget. Eviction goes in a new EvictDownTo(limit, spared). It walks the mapped list from its least recently used end and skips the spared store and any store with pins > 0. Because unlocking a store removes it from the list, the iterator has to step back to the store after it before the unlock. LockBits keeps its role of making room before mapping: it calls EvictDownTo(MappedSwapLimit - own size, this). A store that is already in the mapped list only moves to the front and returns. The minimum-count rule goes away.

Keeping a higher minimum count would still not guarantee anything across threads. Failing with EOutOfMemory when pinned stores fill the budget would break legitimate work on several large images. So I let the budget be passed while pins are held, and I say so in the header. Pins count like global-memory locks, so nested pins on one store work. Non-swap stores are never unmapped by others, so their pins need no lock. The count is atomic.

Row access has to go through pins. CopyStore becomes a pair of pinned row views. DecompressFrom pins the destination, and pins the source only when source.allocated_ > 0. TDIB's ScanLine, TopRow and TopRowReadOnly give way to WriteRows and ReadRows, which return pinned views, and PrepareToFill holds a pin while prefaulting. GetPixel, SetPixel and Draw follow. Other callers of Bits() or TopRow() across the project still need a look, since LockBits alone now gives an address that another store's lock may unmap at once.

Edge cases. A single store larger than the budget gets a negative eviction limit: every unpinned store goes and it is mapped alone. When its last pin is released it is unmapped, while an earlier release leaves it mapped because one pin remains. Releasing one pin while others are held evicts only unpinned stores, least recently used first.

The test should pin these down with 100 MiB stores against the 256 MiB budget. Two stores fit, and a third evicts the oldest. Pinning the evicted one maps it back with its byte intact and evicts another. With two pinned, pinning a third reaches 300 MiB and PinCount() reads 1. Releasing the middle pin evicts that store and returns to 200 MiB, and the earlier pinned bytes stay valid. For the oversized store, MappedStores holds only it while it is pinned and is empty after its last pin goes. Writes in the test go through a pin. The later small-store check has to relock a, since the huge store's mapping unmaps it.